The older fracture-surface table on page C (used when mode field 20/19 is 0) prints its totals and percentages under the wrong columns. The sums for the rounded, other, partly crushed and fully crushed groups come out in reverse order. The share under the "others" group shows the broken-surface >50 % value instead of its own share, so that number appears twice on the page. Each total and share should stand under the group it belongs to, matching how the dialog stores these values in field 20. Printed reports must not misattribute results.

ZeichneBruchflaechigkeitAlt draws the legacy fracture table. It prints two rows of values from field 20. The totals row is placed at h - 1740 and driven by the summen table of x-offset and part pairs. The shares row is placed at h - 2130 and driven by anteile. Today summen maps 4900, 7700, 10500 and 13300 to parts 38, 39, 40 and 41 in that order. anteile puts part 34 at 8650. The summary line further down also prints part 34 as "gebr. Oberfläche >50%". So one value appears twice on the page, and the real share for that column is never printed.

The root cause is an ordering mismatch. The dialog stores the sums as 37 MXX, 38 Mtc, 39 Mpc, 40 Mop and 41 Mtr. It stores the shares as 31 Mtr, 32 Mpc, 33 Mtc, 35 Mop and 36 for 10–100 %. The printed columns run the other way: rounded, others, partly crushed, fully crushed. The shares row already follows that order for 31, 32 and 33. The totals row was written in ascending part order, so rounded and fully crushed end up swapped, and others and partly crushed are swapped too.

The fix keeps the x-offsets and only reassigns the parts. The totals at 4900, 7700, 10500 and 13300 become 41, 40, 39 and 38, and 3400 stays on 37. The share at 8650 becomes 35, and the rest stay as they are. Part 34 then appears only in the summary line, which is where it belongs. I considered reordering the columns or their headings to match the storage order instead. That would change the printed layout people know, and the shares row already assumes the visual order. Fixing the mapping is the smaller change and the correct one. I'll add a comment listing the dialog's storage layout, because the numbers alone give no hint of which group they mean, and that is how this went wrong.

Edge cases: empty parts still print as empty strings through GetFeldTeil, so nothing changes there. The verdict row (parts 3–6) and the summary lines do not move. The newer table in ZeichneBruchflaechigkeit reads its own data and is not affected. I should still check whether any other printout or export reads 34 where it means the Mop share, because the same confusion could exist there.

While I'm in this file, the code is being reflowed to a narrower line width across the project. Long calls are being wrapped: the zeilePaare heading, the bruchAnforderung text call, the zusammenfassung call and the versatz ternary in ZeichneSeiteC. The push_back ternary gets joined onto one line, and the einheiten array is realigned. These edits are layout only and change no behaviour. The matching reformat in the test and other drawing files also leaves behaviour unchanged.

The test should build the Gemisch test record, draw the old table and compute h as m_ptBruchflaechigkeit.y minus 350 * 2. It should then check, at each x + dx, that the text at h - 1740 and h - 2130 is the value of the expected field-20 part. The parts need distinct values so that any swap shows up. In particular, the share under "others" must be part 35 and must not repeat the >50 % summary value.